When a new half opens and no coach has a side in it, the career should auto-simulate to the end of the new season. Today only the auto-simulation flag is set. The mode and target season are left at whatever they held before, so the run may not stop where it should.

In openNewHalf, when anyCoachActive is false, the code sets game.mb_autoSimulating to 1 and nothing else. Its own comment admits that the mode and season belong to the day simulation, so this path never sets them. g_autoSimMode and g_autoSimSeason keep stale values, possibly from an earlier career in the same run. The auto-simulation screen starts the run through the day simulation, which sets the mode to run until the season changes (mode 2) from the game's season. I want this path to start it the same way. I will not write the mode and season globals from season-end code. That would copy day-simulation rules into a second place.

So the day simulation needs to offer startAutoSimulation(CCricket&) alongside the existing overload that takes no arguments. This file then includes its header and calls the new overload. The season-end test for the October half should clear both globals first. It should then expect mb_autoSimulating to be 1, mode 2 and season 378, and it should restore the saved globals afterwards.